The benchmark comparison tool always runs every library call it knows about: the six on the large mesh and the two rolling-sphere calls on the second mesh. To profile one of them, say the dihedral edge pass or the ray thickness, I have to sit through all the others. The profile then mixes their samples with the one I care about. I want an optional third argument after the two mesh paths that picks which calls run. A call should run when its name contains that text. With no argument, everything should run as it does today.

Today `main` reads at most two positional arguments, the large mesh path and the sphere mesh path. `TimeCalls` pushes a `Timed` row for each of six calls unconditionally, and `TimeSphereCalls` does the same for LSR and LSCP. Each row is built inline with `rows.push_back({name, Seconds([&]{...}), ray})`. Because of that, the call runs before any decision about whether we want it. There is no point where a filter could skip the work. Both anchors are timed first and printed, then `Print` produces one line per row against them.

I want to profile a single call. That matters more now, with the edge hash getting a node-indexed lookup path and the ADT descent being reworked. So the name check has to happen before `Seconds` is invoked, not after the row is built. A small helper, `TimeIf`, takes the rows vector, the filter string, the call name, the ray flag, and the callable as a `std::function<void()>`. It runs and records the call only if the name contains the filter. This also removes the repeated push_back boilerplate, and each call site becomes a single statement. The helper needs `<functional>` and `<string>`. I probably need to check whether those are already included before relying on it.

The match is a substring match via `std::string::find`, and the default filter is the empty string. `find("")` returns 0 for any name, so with no third argument every call runs exactly as before. I prefer this to a sentinel or a separate flag because no extra branch is needed. Substring rather than exact match also means "LS" selects both rolling-sphere calls and "Diedral" selects both dihedral calls. The filtered-name tests in the header comment should say "contains", and the usage line gains `[CALL]`.

The anchors still run unconditionally: the edge baseline and the Embree rays on the large mesh, and the edge baseline on the sphere mesh. I keep them because `Print` needs them for the ratios, and a profile run simply contains them as known background. One edge case is a filter that matches nothing on one mesh, for example an LSR filter on the large mesh. `TimeCalls` then returns an empty vector and `Print` gets no rows, so only the anchor lines appear. I should check that `Print` handles an empty vector without doing anything odd. Reading it, it probably just iterates.

The filter string has to reach both timing functions, so `TimeCalls` and `TimeSphereCalls` each take a `const std::string& only`, and `main` reads `argv[3]` when `argc > 3`. The row names stay exactly as they are, including "VX_Thickness_Gradient (ray thickness)". The filter sees that full string, so a user matching on "ray" would also pick up VX_Thickness_RayTracing only if the case matched. The match is case sensitive, and "Ray" versus "ray" selects different calls. The `QuietStdout` guard still wraps the filtered calls.

To check this, I would run with no third argument and confirm all eight rows appear as before. Then run with an exact name and confirm exactly one row. Then run with a shared fragment like "Diedral" or "LS" and confirm both matching calls appear. Finally, run with a nonsense string and confirm only the anchor lines print and the exit status is still 0.